The URL parser's state functions, in the path, opaque path, query, fragment and userinfo states, each percent-encode one byte at a time. To do that, every call site builds a throwaway one-character string view over a local char. The same boilerplate is repeated five times, and it hides what the code actually does. The accessor the states read through is called "code point", even though it returns raw UTF-8 bytes, which misleads readers. I want the per-byte encoding to read as what it is, and the naming to match the behaviour. Parsing output must not change.

Right now the state machine reads the input through code_point_at. It returns the unsigned byte at an index, or kEof when the index is negative or at or past size(). So the states work on UTF-8 bytes and never on decoded code points. The name contradicts that. The loop in run() and remaining_starts_with both go through it. Every state that emits output has to go through append_percent_encoded, which takes a std::string_view. path_state, opaque_path_state, query_state and fragment_state each cast c to a local char and wrap it as std::string_view(&byte, 1). authority_state does the same with its byte variable.

The cause is an encoding API that only has a span-shaped entry point, while nearly every caller has exactly one byte. I'll give the helper a char overload that holds the real per-byte logic: write the byte as is if it is not in the set, otherwise write '%' and two uppercase hex digits. The string_view version becomes a loop that calls it. That keeps a single definition of the encoding, and existing callers of the span version behave as before. An alternative is a local lambda or macro inside the parser. I'd rather not do that, because other code probably wants the same single-byte form, and the header is the natural place for it.

I'll rename code_point_at to byte_at. I'll add a comment saying the states read UTF-8 bytes, not code points, and pointing to code_points.h for why that reads the same, plus the kEof behaviour past either end. I'll update run() and remaining_starts_with to match. Nothing else about bounds changes: the comparison is still index >= 0 && index < size(), and the value is still cast through unsigned char.

Edge cases to watch. Overload resolution must not become ambiguous. A char argument picks the char overload. A std::string or string_view picks the view overload. A string literal would convert to string_view, not char, so that is fine. The int c passed in from the states must be cast explicitly with static_cast<char>(c), as it is at the call sites. Otherwise an int could silently convert to char. Bytes at or above 0x80 go through the same cast both ways, and the hex output uses unsigned char in both versions, so the encoded result is identical. kEof is excluded before any call, as before. I still need to check other callers of append_percent_encoded across the project, in case any of them pass something that would now bind differently.

For tests, I want existing parser results unchanged. That means a path, query, fragment and userinfo containing non-ASCII bytes, spaces and characters from each encode set, with output compared against known percent-encoded strings. A direct unit test on the char overload should pin down the uppercase hex, for example a byte of 0xFF becoming "%FF", and passthrough for a byte outside the set. A test on the string_view version should confirm it still concatenates the per-byte results.